When an old class file is opened, the default dates given to its assignments are wrong. All terms take the class-day columns of whatever term happened to be shown before the open. Those columns also use a weekday left over from the previous class. Assignments in later terms can therefore land on weekends or outside their term. Each term's assignments should fall on that term's own school days, counted from the file's year start. A term with no class days should leave its assignments on the term's start. The term on screen should look the same after the open as before.

SetDefaultAssignmentDates calls BuildTermDayColumns once, before the loop over terms. The columns it builds belong to gCurrentTerm, which is still the term that was shown before the open. The weekday it uses is gYearStartWeekday, which also probably comes from the earlier class. The code then adds a day slot to gTermDates[t].start. The slots in gDayColumns look like offsets from the year start, since the tests expect term 1 at start plus 21 and 28. Adding them to a later term's start shifts them past the term and off its weekdays.

My plan has three parts. First, set gYearStartWeekday from MondayFirstWeekday of gTermDates[0].start. Next, for each term, set gCurrentTerm to that term and rebuild the columns, then date each assignment as gTermDates[0].start plus the slot. An assignment past the term's last column keeps the old behaviour and stays on that last column. If the term has no columns, for example an end before the year start or an end of zero, the assignment keeps gTermDates[t].start. Last, restore the shown term and rebuild its columns so the grid matches the screen again. I reuse BuildTermDayColumns rather than writing a second per-term calculation, so the two cannot disagree.

The tests should cover several things. A Sunday-starting second term should get slots 21–25 and onward. A term with no end should date its assignments to the term start. Every named date in a term with class days should fall on a weekday. The shown term's columns and the file's weekday should both survive the call. The check on a term that ends before the year also has to be tightened, so that such a term has no slots at all.